Art files (.nfo, .diz) open in the ZandorLarge screen font at 9 points. That does not match the VGA's 8x16 character cell, so the art draws too small and looks wrong. Art should open at the size that maps to that cell, and the test expectations should say so.

Today the editor's default font for ".nfo" and ".diz" documents is ZandorLarge at 9 points with character set 255. The EditorFonts rows pin that 9, including for "A.DIZ", so the extension match is probably case-insensitive. At the usual 96 DPI, 12 points come to 16 pixels, which is the height of the VGA 8x16 cell the screen font is drawn for. So 12 is the size that renders the font at its native cell height, and 9 is simply too small. I am giving the value a name, kArtFontPoints, and documenting the 12-to-16 relation beside it. I am also declaring DefaultDocumentFont(key), so the starting font per key comes from one function. Otherwise the size would be a bare literal in several places.

Only the art rows change. The rows for an empty name and for ".txt" stay MS Sans Serif 8 with character set 0. The rows where a stored default font ("Courier New,10,…") overrides the art font still expect Courier New 10, with a missing character set read as 0. The test should pin 12 points and 255 for both ".nfo" and upper-case ".DIZ", and should show that an explicit stored font still wins over the art default.